The test fixtures have a single helper that returns "the error count", and every decoder, correction, ILS, record-line and replacement test asserts on it. The name does not say which count it reads. In the sample-scenery suite the same helper is also used after a full refresh, where the errors that matter are the refresh's own, not those of a decoder the fixture set up. A reader cannot tell which errors an assertion covers, and a refresh test could pass while the refresh reports errors. Each assertion should name the error count it checks.

Today the tests shown in this airport-section file assert `EXPECT_EQ(ErrorCount(), n)`. The cases cover clean decodes, SDK runways, multiple sections, records of fifty-six bytes or less, zero idents, non-airport records, short reads, heap buffers for large remainders, airports without runways, malformed sub-records, overlong COM text and the eight-hundred-slot limit. In all of them the count comes from the decoder the fixture drives through `DecodeAirports`, `Decode` or `Decoder().DecodeFile`. The helper probably reads that decoder's error counter, but its name does not say so.

The trouble is clearest in the sample-scenery tests. One of them decodes files through walks and checks `ErrorCount()`. Another calls `RunRefresh()` and checks the same helper. The refresh probably keeps its own decoder, or reports through its own reporter, so the fixture's count may not see anything the refresh records. If so, "no errors" after a refresh proves nothing. One generic name hides the fact that there are two sources of errors.

I want to replace the generic helper with two named ones: `DecoderErrorCount()` for the decoder the fixture drives, and `RefreshErrorCount()` for the errors of a refresh run. I could keep `ErrorCount()` and add only the refresh variant. That would leave the decoder meaning implicit, and later tests could reach for the old name after a refresh without noticing. Renaming every call site is mechanical but makes each assertion say what it checks. Removing the old name also makes the compiler flag any test I miss. The counts passed to each assertion stay exactly as they are (0, 1 or 2). Only the accessor name changes, so no test changes what it expects.

In this file every call becomes `DecoderErrorCount()`, because each test here runs the fixture's decoder and never a refresh. The same rename goes through the COM-fragment, ILS-substitution, runway-fragment, airport-correction, correction-walk, replacement, record-line and table-full tests. The exception is the refresh test in the sample-scenery suite, which switches to `RefreshErrorCount()`. The other sample test now builds a list of folders, starting with the scenery root and followed by the add-on folders, and passes it to one `WalkAndDecode` helper. Before, it ran `WalkScenery` with a lambda over the fixture decoder. With the helper, the walk is certain to feed the decoder that `DecoderErrorCount()` reads, and the folder order stays the same. I still need to check how the fixture header defines these helpers and where the refresh keeps its error count.

There are a few edge cases. The ILS test calls `SubstituteIlsData(Decoder())` directly, so the decoder count is still the right one there. The table-full test decodes a later file after clearing events, and its count must still come from the same decoder instance. Some assertions carry streamed messages such as "a useless correction is no error". Those messages stay attached to the renamed call.

The tests themselves should go on pinning the same numbers. The refresh test should now fail if the refresh itself records an error, which is the point of the split. The walk test should still expect zero decoder errors over the sample installation. A build that still referenced `ErrorCount()` anywhere would fail to compile, which confirms that no call site is left ambiguous.